The fraction types still carry an old constructor that takes two bare booleans, a zero-division trigger and a reduce-now flag, and `makeFraction` has a matching four-argument overload. Both were kept only until the remaining callers moved to the named forms. Calls like `(num, den, false, true)` are hard to read, and it is easy to swap the two flags by mistake. Every caller should now state its intent through the named construction paths: an as-given fraction with an optional trigger, or an explicitly reduced one. Once no code depends on the bare-flag spelling, it should be dropped.

Today `BasicBigFraction` has a four-argument constructor taking `(Int, Int, bool trigger, bool reduceNow)`. It just forwards to the private `Form`-based constructor, picking `Form::LowestTerms` or `Form::AsGiven`. `makeFraction` in the bounded layer has a four-argument overload with the same shape that dispatches to `makeReducedFraction` or the three-argument `makeFraction`. The header comments say both exist only for callers outside bigmath and formula, and for the tokenizer, until those callers move over. The named replacements already exist: the three-argument constructor with a defaulted trigger, the static `reduced`, and `makeFraction`/`makeReducedFraction` with `trigger = false`.

The fix is to move every caller and then delete both overloads with their declarations. I don't want to keep them as deprecated shims. Two adjacent bools are exactly what makes a call like `false, true` unreadable, and leaving the overload in place would invite new uses. Another option is to make the public constructor take `Form`, but `reduced` already gives the intent a name, so the extra enum spelling isn't needed. Behaviour must not change: a reduce-now call becomes `reduced(...)` or `makeReducedFraction(...)`, and everything else becomes the plain constructor or `makeFraction`. Automatic reduction past the limb threshold (`autoReduces`) still happens in the as-given path, so dropping `false` for reduceNow changes nothing there.

The callers to convert are the tokenizer's number literal, the radar result fraction, the file inspector's frequency, and the onto panel's stored fraction. That last one is deliberately not reduced, so it must stay on the as-given constructor. Most call sites just lose their trailing `false, false`. Tests need the same treatment. In the construction table test, `reduceNow` cases pick between `BigFraction::reduced` and the plain constructor. The Om tests, `ConstructionRules`, the exp-reciprocal expectation, and the work-allowance test all have to choose the right named function. The allowance test loops over `reduceNow` and should still check both paths. After that I'd search the whole project once more for leftover four-argument calls, because any that remain will stop compiling.

The tests should keep pinning down the same behaviour. A zero denominator gives N/1 with the trigger set. Zero over a negative gives 0/1 with no trigger. A negative denominator's sign moves to the numerator without reduction. Explicit reduction gives lowest terms, such as -10/-15 becoming 2/3. A 140-limb denominator keeps its common factor while 141 limbs triggers reduction. And reductions are charged against the work allowance whether they were asked for or made automatically.